The server is about to require a per-user secret on API requests and to answer secret-bearing page loads with a cookie-setting redirect. The request fuzzer has to keep building and keep reaching the API routes. Otherwise every fuzz input stops at the refusal and the route handlers go unexercised. Inputs that bring their own key or cookie should still reach that check.

The harness builds a `ServerState` from the event loop, the run registry, default `Operations` and two empty strings for the start and UI folders. Its fake exchange overrides `reply`, `replyText`, `replyFile` and the rest of the exchange interface. Once the exchange interface gains the pure virtual `redirectSettingCookie`, the harness stops compiling, and once `ServerState` gains an `apiSecret` member, the harness's brace initializer leaves it empty. So I give the state a fixed secret, `std::string(64, 'a')`. I make the fake's redirect finish with 303, which is the status that reply documents. I don't leave the secret empty: the new field's comment says an empty secret opens nothing, so every API input would be refused.

The harder part is coverage. Fuzz inputs describe methods, paths, headers and bodies. Making each one carry the exact secret would waste the fuzzer's effort on matching a constant. So after the headers are parsed, I add an `x-tovo-key` header holding `s.state.apiSecret`, but only when the input supplies neither that header nor a `cookie`. Inputs with their own key or cookie still go through the admission check untouched, so the refusal and redirect paths stay reachable. I do this before the early return for non-JSON POST bodies, so that filter behaves as it does today.

It still needs a look whether `request.header` matches names case-insensitively or relies on stored lowercase names. A test run should show inputs without a key reaching route handlers, and cookie or mismatched-key inputs being answered at admission.